Rows in the advert, value and delivery grids cannot be dragged out, even though those views are set to allow drags. Pressing a selected row and moving the mouse does nothing. Users expect to drag rows from these grids the same way they do elsewhere. Grids that do not allow drags must keep behaving as they do now. The shared grid model is what these grids have in common, so the fix belongs at that level and not in each grid. A test should show that the drag starts only where the view permits it.

Today SqlGridModel::flags gives every valid index only ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. Qt's item views start a drag only when the pressed index carries ItemIsDragEnabled, so setDragEnabled(true) on the advert, value and delivery grids never takes effect. Pressing and moving a selected row just changes or keeps the selection. The cause is the model, not the views.

I'll add ItemIsDragEnabled to the flags the model returns. I could instead subclass the model for each grid that needs drags, or pass a per-model option. But the view already acts as the switch: a view without drag enabled ignores the flag. So advertising the flag on every row is harmless, and it keeps one model for all grids. I'll note that reasoning in a comment next to flags. Invalid indexes still return NoItemFlags. Whatever the grids do with the drag payload (mimeData and so on) still needs a look, but this change only concerns getting the drag to start.

The test should check both settings of setDragEnabled, each on a new SqlGridModel-backed DataGrid over the store table. I'll subclass DataGrid and override startDrag to count calls instead of running a real drag loop, which would block. The sequence is: click row 1 to select it, press on it, then send two synthetic MouseMove events with the left button held, each more than startDragDistance away. The first move puts the view into its dragging state and the second one starts the drag. Then release. The count should be 1 when drags are allowed and 0 when they are not. A SCOPED_TRACE labels which case failed.